The renderer source and several neighbouring files do not follow the project's formatting style. Some lines run past the column limit. Short `if` bodies are crammed onto one line. One nested conditional is split oddly across three lines. Trailing comments are not aligned, and a test does not put its own header first in the include order. Running the formatter over these files therefore produces churn, and later functional changes pick up unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour.

In the ray-casting source, `SinCos` handles the exact quarter turns of 0, 90, 180 and 270 degrees with four single-line `if` blocks, each setting `s` and `c` and returning. Several declarations and expressions run past the line limit. These include the signature of `ComputeEmptyDistances`, the bounds test inside its chamfer pass, the declaration of `Renderer3D::EmptyDistances`, and the `blocked[...]` index sum in `Mip`. The alpha ramp in the `RayCaster` constructor is a chained conditional broken over three lines, although it would fit on one. The `else if` in `Surface` that marches up to the cut face is broken in a place the formatter would not choose.

None of this is a bug. It is drift between the code and the style the formatter enforces. Each time someone runs the formatter on this file, or on the header with the `BlockedX`/`BlockedZ`/`BlockedY` helpers, the DICOM conversion headers, the AVX-512 `LookupBytes` helper, the resampler's member block or the DICOM scan code, these lines move. A real change then arrives mixed with whitespace edits. I want one pass that brings every affected file in line, so later changes stay clean.

I could hand-wrap only the worst offenders, but that invites a second round of disagreement with the tool. The formatter output is the reference, so I run the formatter and take its result as is. That means accepting choices I might not make by hand. It expands the one-line `SinCos` branches into multi-line blocks. It joins the alpha ternary onto one line. It aligns trailing member comments in the resampler into a column. In the ray-caster test it moves `core/render3d/render3d.h` to the top, ahead of gtest, as the main header of that test. Touching only some files would leave the tree half-formatted, so the headers and other sources that drift go in the same pass.

I still need to check that every edit is layout only. The alpha ternary must keep its order: `v <= low` gives 0, `v >= high` gives 1, and anything else gets the linear ramp. The `Surface` condition must still be the failed first `March` call, then `c1 < b1`, then `axis >= 0`, all joined by `&&`. The `Blocked*` helpers must keep their multipliers and masks. Moving `render3d.h` first in the test only works if that header includes what it uses. That is probably true, and the move checks it at compile time.

Nothing else has to change functionally. The formatter configuration itself probably stays as it is; I am conforming the code to it, not changing the style. I should not mix behavioural edits into this pass, because that would defeat its purpose.

There is no new behaviour to pin down. The existing tests should pass unchanged: the ray-caster projections, the cut faces and `PickFindsTheVoxelDrawnAtAPixel`. That confirms the reflowed conditions and expressions mean what they did. What really fixes the result is that running the formatter in check mode over these files reports no differences. If the project has or adds such a check, it keeps this from drifting again.